The sound player links Qt Multimedia directly into the program. Every install has to carry Qt Multimedia and its backends even when no sound is ever played, and the program will not start where that library is missing. Sound is a small optional feature, so it should not be a hard dependency. Playback should load on demand, and only when the first sound is requested. If the audio support is absent, or there is no output device, sounds should quietly not play and the next request should still go through.

Right now SoundOutput::play builds the whole Qt Multimedia pipeline inline. It reads the wave with readWaveData, asks QMediaDevices for the default output, and fills a QAudioFormat using the qtSample mapping from WaveData::Sample. It then creates a QAudioSink with a QBuffer child holding the bytes, and watches stateChanged to know when the sound has ended or failed. Before each new sound, stop() disconnects the previous sink, stops it and deletes it later. finish() combines stop() with release(), which reopens the GatedSoundPlayer gate. Because QAudioSink and QMediaDevices are used here, the executable links against Qt Multimedia unconditionally. That hard dependency is the thing I want gone.

My plan is to move all of the Qt Multimedia code into a separately built module behind a small interface in platform/audio_output.h. The interface is an AudioOutput with play(wave, onDone), plus a factory type MakeAudioOutput and the constants kAudioModule and kMakeAudioOutput naming the library and its entry symbol. Here I dlopen the module once, from a static initialiser. If the plain name fails against the library search path, I retry with the full path beside the executable, built from QCoreApplication::applicationDirPath(), since an installed layout will often put the module there. I use RTLD_LOCAL so its symbols do not leak into the program. I never dlclose the handle, because Qt Multimedia keeps threads and callbacks alive until process exit, and unloading the code under them would crash. The function pointer is cached, including a null result, so a missing module is probed only once.

I considered Qt's own QLibrary or the plugin loader instead of raw dlopen. dlopen keeps this file free of any extra Qt machinery and matches the "never unload" intent directly. The new dlfcn.h include ties this code to platforms that provide it, which probably needs checking against whatever other targets the project builds for.

In SoundOutput the output is created lazily on the first play and held in a unique_ptr<AudioOutput>. If the module or the factory is missing, output_ stays null and play simply calls release(), so the gate never stalls. A missing or unreadable wave also releases at once. Otherwise the wave is moved into output_->play with a callback that calls release(). The object then only owns the output, and stop(), finish() and qtSample all disappear from this file. Stopping a sound that is still playing when the next one arrives, handling sink errors, and keeping the buffer alive across sink teardown all become the module's job. The old comment about the QBuffer outliving the sink needs to carry over there, and I still need to make sure the module implementation really does that.

There are edge cases to think through. If make() returns null because there is no device, output_ stays null and the factory is tried again on the next sound. That is acceptable, and it lets a device plugged in later start working. The onDone callback captures this, so the module must invoke it on the application thread and must not call it after the AudioOutput is destroyed. I need to state that contract in the header. The module must also call onDone on failure, or the gate would stay closed.

Beyond this file, the build has to produce the module as a shared library linked to Qt Multimedia, stop linking Qt Multimedia into the main target, and install the module beside the executable. Tests should pin down three things. With no module present, play releases the gate immediately. With a fake module whose play reports completion, the gate is released once per sound. And readWaveData failures still release the gate without reaching the output.